The board's check on production levels when the player leaves the shows screen, and the "Level N - $X Per Show" label, sit in the weekly shows screen model. They belong with the production-level rules, so the game logic and tests can use them without the screen model. Behaviour must stay the same.

Today `ProductionLevelEntry` sits in the Production section of the weekly shows model, and `HomeRefusal` sits in its own "Home" section there. `HomeRefusal` takes the highest stored level among A-Shows, B-Shows and Big Shows; the house show is not included. It passes when that level is "1" or when five times the balance is at least one hundred times `ProductionCost`. Otherwise it names the offending shows and the highest level the funds allow. These are board rules about the promotion, and they sit beside `ProductionLevelRefusal` and `SetProductionLevel`, so I am moving both declarations into that header. I am giving `HomeRefusal` a fuller comment on when it is asked and when it passes.

The bodies move unchanged into the source file that holds `RefreshPresentation`, which then needs `shows/confirm_show.h`, probably for `ProductionCost`. I could keep them in the model and include the model header from the game side instead. I am not doing that because it would tie the rules to the screen. Any caller that reached these through the model header still needs a look, to see whether it must include the new one. A test should pin down four things. It should keep the exact refusal text. It should show that a balance exactly at the five per cent boundary passes, and that level 1 passes even with no money. Finally, it should check that a game without a player's promotion yields nullopt.